Three places each group the base map's areas by postal code with their own copy of the same loop: the web map data, the GeoJSON export and the database import of the base map. They should share one grouping so the rules for which areas count cannot drift apart.

Right now WebkartenDaten, GeoJsonText and GrundkarteEintragen each walk every area of the base map. Each one skips areas with Landindex <= 0 or a PLZ outside 0–99999, then collects the area indices per code. The first two key the map by clsGrundkarte::Schluessel, which the old comment describes as Landindex * 100000 + PLZ. The database path keys by a (Landindex, PLZ) pair instead. It also drops codes whose Landindex exceeds laender.Count() and codes already in the table. I want one function, FlaechenJeCode, next to PLZPolygone in the GeoJSON export code and declared in its header, which then needs <map>. It will hold only the shared rules and return the Schluessel-keyed map. The first two callers keep a const map.

Moving the per-caller filters into the function would tie it to the database's needs. So GrundkarteEintragen will take the shared result and apply std::erase_if, splitting the key with / 100000 and % 100000, the same way GeoJsonText's codetext already does. Its output rows then get the country short name and PLZ from that split rather than from the pair. GeoJsonText indexes the map with operator[], which does not compile on a const map, so that lookup becomes at(). The key should always exist there, but this still needs checking. A test should pin down that the same codes and area lists come out as before. It should also check the excluded cases: Landindex <= 0, a PLZ below 0 or above 99999, and on the database side, countries above Count() and codes already present.